The recompute step is named after a form's button handler (cmdUpdate_Click), and the loan type goes in as free text such as "Fixed Rate". A mistyped label is accepted without complaint, and the name hides what the step does. Callers and tests should name the operation plainly and pick the loan type from a fixed set.

Right now the tests call cmdUpdate_Click(path, inputs), where RecomputeInputs begins with a string such as "Fixed Rate" or "Adjustable Rate". undoEdits also takes that string as its loan-type argument. The engine probably compares the label against literal text somewhere, so a typo in a caller quietly picks the wrong branch. The name suggests a UI event, but the function actually recomputes the working file and returns a RecomputeResult.

I'm renaming it to recomputeWorkingFile and replacing the string with an enum that has FixedRate and AdjustableRate. I'm not adding more string constants, because the type system should turn a bad label into a compile error. RecomputeInputs, undoEdits and every test site need updating. The UI code that maps combo-box text to the enum still needs a look. The test assertions stay as they are, and they should pass unchanged. That shows behaviour is unaffected, including the Damaged status for a zero principal or zero period count and the term-reduction label.